The fuzz input replayer is being brought to Windows along with the rest of the test support. Its "cannot read" and "replaying" messages hand the file name to fprintf as a C string. On Windows that name is not a narrow string, so the messages break. Both messages should show the file name correctly on every platform.

Each input file name is probably a std::filesystem::path. The replayer passes file.c_str() to a %s in both the "cannot read %s" and "replaying %s (%zu bytes)" messages. On POSIX, c_str() gives const char*, so this works. On Windows, path's native type is wchar_t, so c_str() gives a wide pointer. Printing that with %s shows garbage, and with strict warnings the build likely fails. The test helpers are getting the same treatment: they now open files through path.wstring() under _WIN32 and build messages with path.string().

I could switch to %ls under an #ifdef, but that duplicates both messages. u8string() is also awkward, because in C++20 it returns char8_t. Using file.string().c_str() works on both platforms, and the temporary lives until fprintf returns. One edge case needs a look: on Windows, string() converts to the narrow code page and may mangle or reject characters it cannot represent. The fuzz corpora probably use plain ASCII names, so that seems acceptable. The check is that the replayer builds on Windows and prints readable names.